ABORT only stops whichever processing run was started last. If an automatic kit run starts after the operator's own run, the operator's run keeps going. If a live run was started last, ABORT hits that instead of the stored-measurement runs it is meant for. ABORT should stop every run over a stored measurement that is still going, plus the kit runs waiting to start, and leave live runs alone. It should also report in plain words what it stopped: which measurements, and which kits by subject name. That way the operator knows what was actually halted.

Right now `abortProcessing()` calls `stopProcessing()` on `currentProcessor`, if there is one, and then `dropWaitingKitRuns`. `currentProcessor` is just the run started most recently. With several runs on the pool, the others go on untouched. That includes the case where an automatic kit run started after the operator's run. When the most recent run is a live one, ABORT stops the live run, which it should not own. The function also returns nothing, so the caller has no way to tell the operator what was halted.

I'll walk the `processors` map instead and stop every entry that counts as a stored-measurement run still in progress. I skip an entry if it is `live`, has `failed`, is already `isAborted()`, or has `ended` with `pendingTasks == 0`. That last condition matters: a run that has ended but still has pending tasks is still going from the operator's point of view. I could instead track a list of "operator-visible" processors, but the map already holds the state needed, so filtering it avoids a second source of truth.

For the report I gather what was stopped per measurement. A processor counts as a kit run when it is a `VeskaProcessor` with a nonzero `deviceSerial` attribute. In that case I record the kit; otherwise the whole measurement was stopped. Waiting kit runs get recorded the same way, looked up through `measurementController->getMeasurementOnHostById`. I do this before `dropWaitingKitRuns` clears them.

The kit is named by its `VeskaKit` subject name. When the kit object isn't at hand, I search the measurement's kit list by id. If no name turns up, I fall back to the kit id in hex. A measurement is named by its label, or its id in hex when the label is empty or the measurement is gone. I group by measurement id so one measurement appears once. Kits are deduplicated. If anything stopped the whole measurement, only the measurement name is given, not a kit list.

The processors sit in a hash-like map, so I sort by measurement name, then by id, and sort the kits too. That keeps the wording stable regardless of iteration order. If nothing was stopped, the function returns an empty string. Otherwise it returns "Processing stopped: " followed by the parts joined with commas, and logs that under `cvProcessing`. The new includes for `std::find_if`, `std::sort` and `std::prev` come with this.

Changing the return type from void to QString means every caller of `abortProcessing()` needs a look, probably the QML side or a notification that shows the text. Tests should pin down three things. First, a stored run is stopped and named even when a live run was started after it, and the live run keeps running. Second, ABORT across two measurements, one with a running kit run and one with a waiting kit run, stops both and names each measurement with its kits by subject name. Third, the message wording does not depend on the order in which runs were started.